The screenshot tour can capture only the member's tour (login window, a prompt, the main window with an alert, the next alert's popup) and, with --free, the free member's main window on a refused page. It has no way to capture the client's other windows: the update offer, and the registration, recharge, account service and settings windows opened from the login window. That leaves the screenshots script unable to document those screens. Add a third tour mode, selected by a command-line flag named in the usage text, that saves each of these windows as its own PNG and then exits.

The tour program parses its own flags out of argv. It pulls out --out and --free, passes everything else to the shared argument parser, and prints a usage line when parsing fails. Once the client is running it takes one of two paths. The member path logs in through a lambda that fills the password field and clicks the button. The --free path logs in as free/free. A `when` helper polls a readiness condition and then runs the work, and `save` writes a widget to a PNG under the output directory. Nothing here reaches the windows that open off the login window, so I need a third mode, --windows, and the usage text has to list it as an alternative to --free.

The windows I want are all modal. The update offer appears by itself when the service offers a version newer than the run directory's ver.txt. The comment should state that precondition, because the script has to set it up. The others open from the login window: registration and recharge from link labels, account service from the Help caption button, and settings from the MainMenu caption button. A modal window runs its own event loop, so whatever opens it does not return until the window closes. For that reason I can't open a window and then grab it in straight-line code. I arm a watcher first with `when`, waiting for QApplication::activeModalWidget() to be non-null, and only then call the opener. The watcher lets the window settle for 800 ms, saves it, and closes it. It waits another 300 ms so the modal loop can unwind before the next step starts. The steps form a small vector of name plus opener, and the update offer's opener is empty. A recursive function over the index ends the application with code 0 once all steps are done, or with code 1 if a save fails. The captured lambdas hold the vector by reference, which works only because it is a local in main that lives until exec() returns.

The labels and caption buttons are not QPushButtons, so calling click() on them is not an option. Caption buttons are drawn by the skin frame, and I can locate them through client.frame().captionButtonRect(login, which), which returns an optional rect. To press one I send a synthetic press and release to the login widget at the rect's centre, with both local and global positions filled in, the same way a real mouse would. The labels are found by object name with findChild<QLabel*>, and I click them at a point just inside their top-left corner. If the rect or the label is missing, the opener does nothing.

In that case the modal watcher simply never fires. `when` has an attempts limit, and what happens when it runs out still needs checking. I'd expect it to give up rather than hang, but it would be worth confirming that the tour fails visibly in this case instead of stalling under Xvfb.

The update offer has to be declined. Closing the window should count as declining, since the login window is still expected to be there afterwards. I should confirm that close() on that dialog resolves as a decline and does not start a download. The first step also starts after kSettle, like the other modes, so the login window exists before anything is clicked.

To verify, I'd run the --windows mode under Xvfb against a service that advertises a newer version. It should produce exactly the five named PNGs, none blank, each showing the expected window, and the process should exit 0. Running it without the newer version on offer should fail rather than save a login-window picture under the update-offer name.